When the program is started with arguments, Qt treats some of them as its own options. For example, -reverse flips the print window to right-to-left. The caller's arguments should reach the application without Qt acting on them, so the window looks the same however it is launched.

Today runApplication hands the real argc and argv straight to QApplication. Qt scans that list for its own switches, such as -reverse, -style and -platform, acts on them, and may strip them from argv. So whatever the caller passes can change the layout direction or other behaviour of the window. The test harness's main does the same, so it has the same problem. I want QApplication to get an argument list I control, probably just the program name. I'll wrap that in a small object built from argv. That object has to outlive the QApplication, because Qt keeps a reference to argc. Declaring it first in both places handles this. The incoming argc is then unused, so I comment out its name.

The harness should also report the window's layoutDirection as "rightToLeft". A test can then launch it with -reverse and check that the window stays left-to-right. It should still open offscreen, since that setting probably comes from the environment rather than argv, though that needs a check.